Songs can only be built as MOD-style modules, and instruments have no volume envelope or fade-out, so every note sounds at a flat level until it stops. I want XM-family songs whose instruments can carry a volume envelope with sustain, loop and fade-out.

Right now `Instrument` holds a name, line, default volume, peak and voices, and `InstrumentSample` passes on only the frames, tuning, loop bounds and volume. Nothing about how a note's level changes over time gets from the instrument text to the module builder. An XM instrument needs a volume envelope: points of tick and level 0..64, optional sustain and loop point indices, and a fade-out per tick after key release. I'll put these in one `InstrumentEnvelope` struct. It is shared by both `Instrument` and `InstrumentSample`, so the parser fills it once and the rendered sample carries it through unchanged. I'm not adding loose fields to each struct.

The defaults mean "no envelope": sustain and loop indices of -1, fade-out 0, and an empty point list. MOD-family songs and instruments without envelope lines therefore keep working. The parser needs to reject settings that make no sense. Sustain, loop or fade-out without points should fail, and so should point indices past the last point, backwards loops, a first tick other than 0, or ticks that don't rise. Tests should pin these messages down. They should also check that the XM tuning from a sample rate comes out right, for example 8363 Hz giving relative note 0 and finetune 0.